Pasting a very large block of text into the entry grid freezes the window while the rows are read. There is no progress and no way to cancel. A huge paste that could never fit is read in full before it is refused. One enormous bad line is also quoted whole in the refusal message. A large paste should behave like opening a large file: progress, Cancel, an early refusal, and short messages.

Today ReadPastedRows walks the whole text line by line and collects every good row. Each refused line is kept with its full text. Only after that does the view call PasteFits on the full vector to see whether the route would exceed the route sheet file limit. A multi-megabyte paste is therefore parsed completely, on the UI thread, just to be refused. A single ten-megabyte line ends up copied into the refusal and its message. I'll give the reader a room in bytes and an optional progress callback. Every kLinesBetweenReports lines it reports done and total bytes, and if the callback returns false it marks the read stopped.

While reading, it adds up RouteSheetLineBytes for each good row. Once the sum passes the room, it marks the read too large, clears the entries and returns. Refused text is cut to kRefusedTextKept. The grid needs a PasteRoom, and PasteFits should be rebuilt on it so the two agree. The view runs the read under StepProgress and asks before adding an unusually large number of rows. Tests should pin down that progress reports are in order, that stopping works, that a huge line is quoted short, and that tooLarge matches PasteFits.